The test helpers are copied between test files. The lambda behind useScriptedSources exists as an identical copy in a second fixture. Several test files each declare their own UrlCatcher class with its own moc include. The tests should share one definition of each, so a fix or change is made once and the copies cannot drift apart.

In this fixture, useScriptedSources installs a source factory through a lambda that captures this. For each suffix it records the suffix, makes a ScriptedSource named "unnamed" with ramps "a" and "b" of 11 samples, sets deleteOnClose and namedByPath, runs the optional configure callback and appends the source to made. SourceTest has the same body. I want to move that body into one free function that returns a Controller::SourceFactory. It will take suffixes and made by reference instead of capturing this, so both fixtures can call it without sharing a base class. The references must outlive the controller's use of the factory. They are fixture members, which probably holds, but it is worth checking.

Each fixture then calls the helper with its own members and moves configure into it. While I am in these files, the per-file UrlCatcher classes go into the shared test header and their moc includes are dropped. The FunctionEdit copy did not register itself as a handler. Because the shared UrlCatcher constructor registers the handler, I must drop that test's explicit setUrlHandler call. The existing tests, which still expect the same suffixes and sources, are the check.